Pages that draw a circle offer nothing to help estimate its area or its closeness to a polygon. Users want to choose to show squared paper under every circle, and, on the page whose row offers them, the two squares that close in on the circle. Both choices should be kept between runs, and the lesson aids should still read clearly over them.

Today `paint` clears the board, asks the page's row to paint its figure, and then draws the lesson aids over it. `aids` lays out the text and lets the row add its own aids. No path draws anything under the figure. The new background has to come first, so that the figure and the aids sit on top. When the row has a `circle` and either `view.grid` or `view.squares` is set, I compute the circle's placement once from `ops.ScaleWidth()` and `ops.ScaleHeight()` and feed both layers from it. SquaredPaper also takes the radius in centimetres and the aids state, and BoundingSquares takes the line weight. The squares are drawn only when the row has `boundingSquares`, which matches the `hasSquares` rule in the controller. I could let each row paint these itself inside `paintFigure`, but keeping them here means one shared path for every circle page.

Labels for the paper and the squares belong in `aids`, so that they join the same layout and are kept off the circle. At 4:3 the outer square leaves no free corner, so the labels keep clear only of the circle and rely on outlined letters over the thin square line. Tests should pin down four things. Nothing extra is drawn when both flags are off or the page has no circle. Squares never appear on a page without `boundingSquares`. The grid is painted before the figure. The aids entries appear only under the same conditions as their drawings.